Merged count values keep only the earliest and latest times and the summed count. They do not say how many source records fed each value. Merging should carry that record tally and add it up. Values written without a tally must still come out exactly as three varints, so that older data is unchanged.

Today merge_counts decodes two values, keeps the earlier first time and the later last time, and adds the counts. The sum saturates at ~0ull, which the existing test shows: ~0ull - 1 plus 5 gives ~0ull. A value is three varints. I want an optional fourth number, the record tally, that encode_count_value writes when it is tracked and that the decoder exposes. Merging two tracked values should sum it, so tallies of 1 and 2 give 3. I could always write four varints, but then every untracked value would grow and stop matching what is already stored. So the fourth varint appears only when it is tracked.

The test should pin both cases. Two tracked values add their tallies. Two plain values, enc(1,2,3) merged with itself, come out byte for byte as enc(1,2,6) with no extra field. I still need to decide what a mix of one tracked and one untracked value should produce. The tally's sum probably needs the same saturation as the count. The decoder and any readers of the decoded struct need a look so they accept both lengths.